The read-back tests check that a verified copy reads each file back and reports the right outcome. They do not check whether the copy is read from the medium or from the cache. A read-back served from the cache would pass whatever reached the drive, so it would be worthless. The tests should fail if the copy is not read from the medium. They should also confirm that the source package is still read from wherever it comes.

OpenForReading already takes a ReadSource. The fault-injecting file system passes that argument on to the target, but its call log does not keep it. Intercept and Record store only op, paths, error and whether the call was injected. So the tests can count opens of "*/copy", but they cannot tell whether a read-back bypassed the cache. I will thread the source through Intercept and Record into each logged FsCall. That way both injected failures and real calls carry it. Checking the source at the real file system level is the alternative, but a fault-injected open returns before reaching the target. It would then escape that check, and those are exactly the paths this test drives.

In ReadErrorsOnEitherSideAreFailures, the paths named "missing" are ambiguous once I classify calls by glob. I will rename them to "missing_copy" and "missing_source". Then every opened path for reading is clearly copy-side or source-side when matched with GlobMatch("*copy", ...). I will loop over faults.Calls() and check the source of every kOpenForReading call: kMedium for copies, kAnywhere for the source. The check should run even on calls whose open was failed by an injected fault. In the verified-copy test, the same field lets me assert that the read found after the sync is from the medium. The existing ordering checks still pin down that the read comes after the flush.